Drawing many shapes through the 3D canvas is slow: each draw copies pen and brush attributes into the device canvas even when neither has changed. Those copies should be skipped when nothing changed, while staying correct whenever another user changes the device's objects.

Today SelectPen and SelectBrush copy the canvas pen and brush into Device() on every call. Assigning them probably marks the device pen or brush dirty, which forces a painter state update per shape. My plan is to cache an "already selected" flag per object and clear it in PenChanged/BrushChanged and when the monochrome setting toggles. The flag alone is not enough: the reference canvas can be shared, or others can change its pen and brush directly. So I record which device was synced and a version counter that the device bumps on every pen or brush change (not on font changes). The selection is in sync only if the flag is set, the device is the same and the counter matches. I move the existing copy logic into SelectPenObjects and SelectBrushObjects.

Hatched brushes also set the device's background colour, and the counter does not track that. So I cache only solid and clear brushes. A test should cover several things. Repeated draws must not reselect. A change to the canvas pen or brush must reselect. A direct edit of the device pen or brush must force a resync. Switching the reference canvas must force a resync. Toggling monochrome must force a resync.